Matching a receive folder of many cards against a large log is slow. Every lookup against the SQLite-backed log takes the file's lock on its own, so thousands of cards mean thousands of lock round trips. Both the received-card and sent-card matching should read the log once, as one consistent state, so that the match grows with the number of cards and not with the size of the log.

Today the header offers only SqliteTransaction, which begins with BEGIN IMMEDIATE and rolls back unless committed. The matching loops in matchReceivedCards and matchSentCards run no transaction around their lookups, so each statement runs on its own, taking and releasing the lock each time, and a writer can slip in between cards. I could reuse SqliteTransaction, but that takes the write lock for a pure read and rolls back on exit, which is the wrong meaning. So I add a separate RAII class, SqliteReadSnapshot, that begins DEFERRED and commits in its destructor, and that is non-copyable like the transaction class. If BEGIN fails, active_ stays false and the destructor does nothing.

The two matchers hold it in a std::optional and create it only when log.store is set. That needs includes for log_store.h, sqlite_db.h and <optional>. Nesting is probably an issue: a BEGIN inside an open transaction fails, and because active_ stays false in that case the outer transaction is left alone. A benchmark over a 200,000-QSO log at 1,000, 10,000 and 50,000 cards should show the time growing with the number of cards.